Saving settings can leave a config file over 1 MiB, which the program then refuses to read at the next start (error 258). The save should be refused up front with its own error and a clear reason in the dialog, so users aren't locked out later.

Today writeConfigElements applies the edits to the text, encodes it and prepends any byte order mark to form newBytes. It then checks with readsBackAs that those bytes read back as the intended text and values, and puts them in place. Nothing compares the result with maxSettingsFileSize, the bound the reader enforces. So a value that pushes the file past the limit saves cleanly, and the next start fails. I'll test newBytes.size() against maxSettingsFileSize right after building them, before readsBackAs. The bound is on file bytes, so the mark and the codec's encoding must count, which rules out checking the text length. A file exactly at the limit should still be allowed, so the check is strictly greater-than.

Reusing ConfigWriteFailed (264) would mislead, because the dialog's 264 reason goes looking at the folder. So I'm adding ConfigTooLarge = 266, plus a matching message in configDialog::saveErrorReason. A writeErrors row should take standardXml and pad the "kept" text with 'k' until the file is exactly 1 MiB. Any growth from the paths/defaultSavePath write then goes over the bound, and the row should expect 266.